The pixel-value test that runs across every display depth asks for a 15-bit display. No display mode of that depth is available, so the 15-bit case cannot run as written. That case should still check 5-5-5 colour encoding, just through a surface set up explicitly with that layout.

Today PixelValueOfColourInEveryDepth calls Display(c.depth) for each case, including depth 15, and then builds a Surface in SystemMemory that takes the display's own format. The display never offers a 15-bit mode, so that case cannot produce a 5-5-5 surface. I want to keep the 0x7C00 expectation for pure red because 5-5-5 encoding is still worth checking. So for depth 15 I open a 16-bit display and create the surface with an explicit 5-5-5 format, using the shared helpers MakeWithFormat and Rgb555.

For every other depth, MakeWithFormat with a null format gives a system-memory surface in the display's own format, which matches what the test did before. Using one helper for all depths keeps the loop uniform. The helper returns a bool, so I wrap it in ASSERT_TRUE to stop on a failed creation. The 0x42 fill and the per-depth comparisons stay the same.